Two buffers in the transport code start out uninitialized: the device-descriptor buffer in OpenDevice and the two-byte register buffer in ReadRegister16. If a transfer reports success but fills fewer bytes, or the backend leaves bytes untouched, callers read indeterminate memory. Both buffers should start zeroed so results are deterministic.

OpenDevice opens the path, then issues a ControlTransfer for the device descriptor into an 18-byte stack array and goes on to read vendor and product from it. ReadRegister16 calls VendorRequest into a two-byte array and combines data[0] and data[1] into the value. Neither array is initialized. The only check is the boolean result of the transfer. So whatever bytes the transport does not write are stack garbage, and they flow into idVendor, idProduct, or the register value. This is the kind of read that a memory sanitizer is built to catch. It also makes behaviour vary between runs, which is probably what the new multi-library tests would show.

Value-initializing both arrays with `= {}` is the smallest fix and costs nothing. A short transfer then yields zeros instead of garbage. Checking the transferred length would be stricter, but the ControlTransfer and VendorRequest signatures used here return only bool, so that would mean a wider interface change. The other stack buffers in this file still need a look. A test should make a fake transport report success without writing anything, then check that ReadRegister16 yields 0.